The watchdog thread that enforces call time limits keeps reading the shared list of live threads' watches while the process shuts down. Today that list and its mutex are ordinary globals, so static destruction at exit can tear them down while the watchdog, or a thread that is still exiting, is still locking or iterating them. The result is a crash or undefined behaviour during exit. The list must stay valid for the whole life of the process, exit included.

Right now `watchesMutex` and `watches` are namespace-scope globals. The `WatchRegistration` constructor and destructor lock the mutex to add or erase the thread's `CallWatch`. The watchdog loop sleeps a period taken from the limit, either limit/8 with a floor of 1 ms or 100 ms when there is no limit. It then locks the same mutex and walks the vector, checking each watch's `serial` against `seen`. Nothing stops that loop when `main` returns. When static destructors run, the vector and the mutex are destroyed under the watchdog's feet. A thread_local `WatchRegistration` whose destructor runs late has the same hazard, because it erases from a vector that may already be gone.

The fix I want is to keep the storage alive forever. I'll put the mutex and vector together in one struct, allocate it with `new` inside a function-local static pointer, and never delete it. Then there is no destructor to race with, and the function-local static gives thread-safe first-use initialization. That also removes any static init-order question if a thread registers before this translation unit's globals are built. I could try to join or stop the watchdog at exit instead, but that needs an exit hook and coordination with a thread that may be mid-sleep or mid-scan, and it still leaves late thread_local destructors exposed. The deliberate leak is simpler and covers both cases.

All three users have to go through the accessor: the registration constructor, the registration destructor and the watchdog scan. For a test, I'd start the watchdog, keep worker threads registering and unregistering, return from `main` while they run, and assert a clean exit. Running it under a sanitizer would also show whether the list is touched after destruction.